The output class guards its writes to stdout and stderr with a Qt mutex. The wanted outcome is for that serialization to rely on the standard library's mutex, with the same behaviour as today. Concurrent prints should still come out as whole, unmixed pieces of text. The change also drops an unused host accessor from a connection base class.

Output holds a shared_ptr to a QMutex. Both constructors create it, the one with stdout and stderr and the one with QIODevice streams. print() takes it through a QMutexLocker before it writes the UTF-8 text to the device or the FILE. Since the lock sits behind a shared_ptr, copies of an Output probably share one mutex, and the switch has to keep that. So I keep the shared_ptr and change only the element type to std::mutex, built with std::make_shared. In print() a std::lock_guard over the dereferenced pointer gives the same scoped locking. The header swaps the QMutex include for mutex, and the source file swaps the QMutexLocker include for mutex. QMutex's recursion behaviour does not matter here, because print() does not re-enter itself while it holds the lock. Apart from the lock, Qt stays in use for the devices and strings.

While I'm cleaning up, I drop the protected host() accessor in the connection base class, since it appears to have no callers. That needs a quick search of the subclasses to confirm. A test should print from several threads into a QIODevice-backed Output and check that each piece of text arrives intact and none are interleaved.